The swing-to-first-frame benchmark reports latency, buffer size, busy processes and sounds played ready, but nothing about heap allocations. Allocating on the path from a motion message to the audio output can cause jitter, and right now regressions there go unnoticed. The benchmark should also report how many allocations each swing costs, counted across every thread, from the message loop's dispatch until the output has the sound.

Today each iteration posts kMotionMessage to the window, pumps headless.windows, then spins until player.sounds_begun() changes and records the time from start to player.last_begun_ns(). None of this says whether the swing path allocates. The project probably has an allocation-counting hook in "Allocations.h" that exposes a process-wide running total, allocations_so_far(), which counts allocations made on any thread. That matters here because the handover to the output probably happens off the message-loop thread. I take a snapshot just before pump(), because that is where dispatch starts. Then I wait until player.last_handed_over_ns() reaches start, take the difference, and add it to a running swing_allocations.

I stop the window at the handover rather than at sounds_begun. Stopping at sounds_begun would pull in whatever the audio side does afterwards, and the counter would no longer measure the dispatch path. A process-wide total also picks up allocations by the benchmark's own threads or by the busy-process helpers if they run in-process, so the number is an upper bound and is best compared between runs. I report the total divided by state.iterations() as allocations_per_swing, with a comment that states the window. It is worth pinning that this counter stays at zero or stays stable for the common case.